Singers using the MIDI karaoke player cannot change the key or the speed of a song. The synthesizer always plays each file at its written pitch and tempo, so a song that sits too high or too fast for someone is unusable. Users should be able to shift the key by up to an octave either way, with drums untouched, and set the tempo between half and double speed. Both should take effect while the song plays, never alter the file, and carry over to the next song. Lyrics must stay in step, and the time labels should show real playing time.

Today the synth engine turns rendered frames straight into song time. In `advance`, both the current time and the position come from `m_startUs + m_frames * 1e6 / m_sampleRate`, so song time always runs one to one with real time. `send` forwards note-on, note-off and key pressure with the key byte from the file. No hook exists for pitch or speed, so the feature has to live in the engine, since that is where the events reach fluidsynth.

For pitch, I would not add a fixed offset inside `send`. If the transposition changes while a note is held, its note-off would be sent to a different key and the note would hang. So every key goes through a `KeyTransposer` (`m_keys`), which remembers which key each note-on was sent as. A note-off, or a note-on with velocity zero, asks it for that key. Key pressure asks it for the sounding key. A note-on may report an earlier key that has to be released first. I send that note-off before the new note-on, which probably covers a repeated note landing on a key that is still sounding. Drums are left out, per the header's "every channel but the drums", which is the transposer's job. `seekLocked` already does a `fluid_synth_system_reset`, so it should also call `m_keys.reset()`, or stale mappings would outlive the silenced voices. `setTranspose` only takes the mutex and sets the semitones. Notes already held keep their old key until they end.

For tempo, the natural idea is to rescale event times, but that would mean rebuilding the song. Scaling the clock is simpler. Song time becomes the frames' real time times `m_tempoPercent / 100`, computed in one helper, `songTimeLocked`, that `advance` uses for both `now` and `pos`. The catch is changing tempo in mid-song. If I just swap the percentage, all the frames counted so far are rescaled and the position jumps. So `setTempoPercent`, holding the mutex, first moves `m_startUs` to the current song time, resets `m_frames` to zero, and then stores the clamped value. Clamping reuses the limits on `SequencerDevice`, which is why the engine now includes its header. `m_tempoPercent` is atomic so a reader can see it without the lock.

Because song time no longer matches real time, anything that wants real playing time, such as a measure of the tempo actually achieved, needs its own counter. `m_playedFrames` counts frames rendered while playing. It is reset to zero in `load` and, unlike `m_frames`, is never reset by a tempo change. It is exposed with the sample rate.

Outside this file, `SequencerDevice` has to turn the tempo into playing time. Its length and position divide by the percentage, a start position is converted back to song time, and `songPosition` keeps the file's own clock for the lyrics. It also passes the stored key and tempo to the engine when it creates it, so the settings survive the engine being built on the first Open.

Tests should check several things. At 200 % a fixed number of frames advances the song twice as far. A tempo change mid-song leaves the position continuous. A note held across a transpose change is released on its original key. Drums do not move. A seek clears held mappings. `playedFrames` counts real frames regardless of tempo and restarts on load.